The parse-ahead path adds per-language readiness probes, a separate parse step and a two-stage document preparation. Together they bring atomics, global tables and extra API that nothing needs any more. I want one-step symbol extraction and document preparation back, with the tests matching.

Right now `spec()` records each result in global atomic arrays sized by `kLangCodes`, and `tables_ready` reads them. Any language code at or past that bound counts as ready without a check. `LangSpec::calls_ready` depends on an atomic `compiled` flag that `calls()` sets after its `once` block. All of this exists so a caller can parse ahead, through `parse_source`/`ParsedSource` and `start_doc`/`finish_doc`, and know that extraction will not wait. I am collapsing all of it. `spec()` goes back to returning `cell(lang)`. `symbols::extract(lang, content)` parses with the grammar, then fetches the spec and extracts, all inside one try block. `prepare_doc` runs grams, then symbols, then the cache put in one pass, and a cache hit skips that work.

The `once_flag` already makes concurrent first users wait for a single compile, so the readiness probe gave callers nothing they need. In the test file I delete the `tables_ready` test and the `tables_ready(Lang::kJava)` assertion. The concurrent-first-users test still checks that every caller gets the same non-null spec and calls query. Callers of the removed names probably need a look.